Cancelling a client-data upload at the wrong moment leaves the changes in doubt. Today a cancel is honoured at every point of the exchange. That includes the time after the whole body has gone out, while the server's answer is awaited, read or decoded. The server may already have applied the changes, yet the client drops its verdicts and reports the request as canceled. For an upload like this, a cancel should count only until the body is fully sent. After that the answer should be awaited and read whole, and the caller should be able to tell whether the body reached the connection. Other requests should still stop at once.

Right now the exchange passes `context.cancel` everywhere. `SendRequest` tests it before each body block and while the server is awaited. `Exchange` checks `Canceled(context.cancel, result)` right after sending and again after `Receive`. `Receive` checks it in its read loop. `Perform` hands the same event to `answer.Open` or `DecodeAnswer`. So a cancel that lands after the last block has been handed over still turns the result into canceled and throws away an answer the server has probably already acted on. The request layer has no way to say "the server may now act, stop listening to the cancel", and the result does not record whether the body went out.

The transport side is gaining `CancelOnlyWhileSending`, `BodySent` and `WasCanceled` on the HTTP request. I call `req.CancelOnlyWhileSending(context.cancelOnlyWhileSending)` right after constructing it and calling `ShareWith`. I then derive one event pointer, `answerCancel`, which is null in that mode and `context.cancel` otherwise. That pointer goes to `Receive` and to the check that follows `CloseRequest`. In `Perform` the same rule picks the event given to decoding. `Receive` takes this event as a parameter instead of reading it from the context, so the mode does not have to be threaded through `RequestContext` lookups inside it.

There is a simpler option: clear `context.cancel` for the whole upload. But then a cancel during a long upload would not stop it, and the one test that matters here wants exactly that stop. So the send phase keeps the real event, and only the phases after the body lose it.

The check right after sending needs care. A plain `context.cancel->IsSet()` test would wrongly cancel an upload whose body went out and whose cancel came while the answer was awaited. In the new mode I ask `req.WasCanceled()` instead, which is true only if the transport actually stopped on the event. Other requests keep testing the event directly. I record `result.bodySent = req.BodySent()` both on the normal path and in the `NetworkException` catch. A failure after the last block still means the server may hold the body, and the caller needs that to settle its record of what is in doubt. A connect failure before the request starts must report false. That depends on the transport's `requestStarted` check, which it appears to have.

Elsewhere, `RequestContext` and `RequestResult` need the new `cancelOnlyWhileSending` and `bodySent` fields. The send-client-data stage opts in and stops passing the cancel to `ParsePushResults`. Any other place that might turn an answer into a cancel after the body has gone out still needs a look. The stall limit still ends the wait in the transport, so a hung server cannot hold the client forever.

Tests should be parameterized over three cases. First, an upload in only-while-sending mode, with the cancel set after the server read the whole body, ends in success, carries the answer, and reports `bodySent` true. Second, the same timing without the mode ends canceled with `bodySent` true, since the body did go out. Third, a large upload canceled on the first piece ends canceled with `bodySent` false and an empty answer. A short sleep on the server side after setting the cancel makes sure the client really sees the event set while it waits.